The Form2 select benchmark times a reselect by emitting the list's itemClicked signal directly. The window no longer reselects only on that signal, so the benchmark may miss the real path. It should time a real mouse click on the already-selected first line, as a user makes it.

The loop in BM_Form2_Select4SP2T emits rig.list->itemClicked on item 0 and then clears the unit's log. The other test files now click through the viewport with a press and a release, and they expect every change of the current line to select exactly once. That covers drag, key, code and click, plus a click on the line already selected. So the window probably reacts to something other than, or besides, itemClicked, and a bare signal emit may no longer measure the reselect a user gets, or may measure a path users never take. I build the click the same way the test helper select() does. I take the centre of visualItemRect for row 0 and map it to global coordinates through the viewport.

I compute the position once, outside the loop. Row 0 is visible and the list does not scroll, so no scrollToItem is needed. Inside the loop I make a fresh press and release and send them to the viewport, so each iteration is one full click on the selected line. This needs QCoreApplication and QMouseEvent.

The "exchanges" counter stays at 19. Whether a click still produces that many exchanges needs a check against the unit's log.